Two fuzz targets for input-set reading each carry their own copy of the same setup. One is the read/write/re-read round trip, the other feeds accepted sets into a short simulation. Each has its own per-process temporary folder that is removed at exit, its own file writer, and its own loop that splits the fuzz bytes on NUL into one file per input-set extension. The copies can drift apart, and a new target would need a third one. The fuzz input should become files in one shared way that every such target uses.

Today the round-trip target defines a TempFolder. It creates a unique directory under the system temp path with mkdtemp and deletes it with remove_all when the process ends. Folder() reaches that directory through a function-local static. WriteFile opens a file in binary mode and aborts if it cannot. In LLVMFuzzerTestOneInput, the bytes after the kind selector are split on '\0'. Each piece goes to "set" plus the next entry of korva::InputSetExtensions. Every extension's old file is removed first, and once the bytes run out the loop skips writing, so leftovers from an earlier run cannot leak into this one. The solver-input target has a near-identical copy that differs only in the mkdtemp prefix.

I am moving all of this into a shared fuzz/common/fuzzinputset.h under korva::fuzz. WriteFuzzInputSet(rest) writes the files and returns the base path that ReadModelInputFiles-style calls need. FuzzFolderPath() exposes the process folder so the round trip can still put its rewritten set at "/again" in the same directory. Another option is to pass a folder object around, but a process-wide folder matches how both targets already behave. It also keeps each call site to one line. The helper has to keep the exact byte layout: NUL separators, the order of InputSetExtensions, a missing trailing piece meaning "no file", and removal before each write. Otherwise existing corpora would decode differently. Because both targets now share the helper, they will probably create their temp folder under a single prefix instead of two different ones.

Both targets must include the new header, and the fuzz build probably needs the new source added for each target. That still needs a look. To check, I would feed inputs with fewer pieces than extensions, with empty pieces, and with a trailing NUL. Each should give the same files as before, and an earlier run's extra files should still not be present.